When monitoring is stopped while a setpoint or output write is still waiting for the next poll, the write is quietly discarded. The window still looks as if the values were sent. Stopping should leave those values shown as typed and not sent, and the send button should be enabled again so the user can transfer them.

Today Monitor::stop() clears m_writeSetpoints and m_writeOutputs, closes the log and emits runningChanged(false). Nothing tells the window that a queued write never reached the controller. The form had already switched the values to their sent state when the user pressed send, so the values look transferred when they were not. I don't want stop() to do a last write on its own, because stopping should end device traffic. Instead the monitor reports what it drops through a new writesDropped(setpoints, outputs) signal. It is emitted only when at least one flag is set, and before the flags are cleared. The header comment for stop() needs updating to match.

In frmZyklus I handle the signal per kind. I mark the fields as being edited, fill the red flags, re-enable the matching write button, and turn off setpoint refresh when setpoints are dropped. A test should use a long poll interval, queue a setpoint write, and stop. It should then check that the button is enabled, the text is red, and the device value is unchanged. A later send should then write the new value.